The HTTP server always sends the full, uncompressed body, even when the client already has an identical copy or could take gzip. Interface files are resent on every request. Large text answers go out at full size.

The server should answer with 304 Not Modified when the client's If-None-Match matches the answer's entity tag. It should send gzip when the client accepts it and gzip actually makes the body smaller. Headers must match what is sent, so clients and caches stay correct.

Today `ecrire_reponse` builds its own head with the three-argument `entete_reponse`. For a plain answer it uses status, type and `corps.size()`. For a pieced answer it sums the size of each shared string. It sends the body unless `tete_seule` is set, or, for the single-body case, unless `corps` is empty. There is no room in that path for ETag, Content-Encoding or Vary, and no point where the request can influence the answer. `traiter_connexion` hands the handler's answer straight to the writer.

I will put the decision in one step that sees both the request and the answer. `traiter_connexion` will pass the answer through `preparer_envoi` before writing. That step may turn it into a 304, or swap the body for gzip. The writer then only serialises. It takes its head from the new `entete_reponse(reponse)` and its length from `ReponseHttp::longueur()`, so the length rule lives in one place. Pieces become shared `Morceau` objects, read through `texte()`, so each cached piece can keep its compressed form.

The body is skipped for HEAD, for 304, and for an empty body. A 304 head must carry no Content-Type or Content-Length. Tests should pin down several things:
- A 304 reaches the socket with a head only.
- HEAD gets the same head, including length and ETag, but no bytes after it.
- A pieced gzip answer ends up as a single `corps`.
- A body that gzip cannot shrink is sent unchanged, with its original pieces.